The in-game menu, opened with the menu key, and the achievement list it shows are being dropped from the game. The achievement tests still build that list and check its earned flags. They need to stop depending on it, while still covering how awarded ids are recorded and announced.

Right now `KeepsEachIdOnceAndAnnouncesItOnce` does two jobs. It checks the record: `awarded` holds id 3 once, and `TakeUnannounced` gives 3 and then `std::nullopt`. Then it builds an `AchievementList` from that record and checks that entry 3 is earned and entry 4 is not. Only that last check needs the `library/AchievementList.h` include. With the menu and its list going, those lines and the include go too. The record checks stay, since they are the part that still matters for announcing awards. I won't move the earned-flag check somewhere else, because nothing will read that view any more.

The player tests have the same tie to the menu. The `Frame` helper skips `Move` while `controlMode` is `kControlMenu`, and a whole test covers the menu holding the player, keeping the spawn at the player's feet, and closing again. Both probably have to go with the menu. The header comment of that file should stop mentioning the menu's hold. Any other code that still uses the list or the menu mode needs a look.